Special-token scanning is slow on ordinary text. Markup or code contains many bytes such as "<" that could begin a key, and each one is treated as a possible match even when the next byte rules it out. The scan should skip those quickly without missing any key, including one split across tokens.

There is also an inconsistency in tool-call parsing. When a tool-call block ends in a backslash, the calls it produces depend on whether the block arrived whole or token by token. The parsed calls should be the same in both cases.

Right now `next_key_candidate` stops at every byte whose `key_starts_` entry is set. When all keys share one first byte it finds that byte with memchr, and otherwise it walks the table. With typical keys starting with "<", every tag-like fragment such as "<co>" becomes a candidate and gets checked in full. I want a cheap second test. In `build_key_index` I'll record the second byte of every key in a 256-bit set made of four 64-bit words, `key_seconds_`. The scan then accepts a start byte only if the byte after it is in that set.

Two cases must still return the position. The first is when any key is a single byte: the second-byte test means nothing then, so `any_second_byte_` turns the filter off. The second is when the candidate is the last byte of the text, because a key prefix that reaches the end may still complete in the next token. I'm keeping the check inside the memchr or table loop rather than using a precomputed two-byte table. That stays small and still uses memchr's speed for the first byte.

I'll also record `max_key_length_`. I'm adding a `scan_from` argument to `write_into` so a caller such as `process_full_text` can say that no key, and no key prefix reaching the end, starts before some position. The call sites and the code that works out that bound still need checking, and the bound is probably derived from the longest key.

For tool calls, `parse_actions` returns 0 on any text ending in a backslash and waits for the escape to finish. When that text is the last piece of its block, because a key or the end of the stream follows, nothing can ever complete the escape, so the outcome depends on how the text was chunked. I'm adding a `final_piece` flag through `handle_tool_action`. On the final piece, the trailing run of backslashes is dropped and the rest is parsed, as if the output had been cut before the run. The xelt parsers keep their signatures. Every caller of `handle_tool_action` needs to pass the flag correctly.

Tests should cover several cases:
- keys found after many non-key "<" sequences;
- a key split right after its first byte;
- single-byte keys;
- tool-call blocks ending in one or more backslashes, which must give the same calls whether fed whole or byte by byte.